The test namedFramesOfTheHdSheetAnimateAtTheirLogicalSize is flaky. After the first rendered frame it expects the sprite area to be red, but on a slow machine the first frame can take long enough that the animation has already moved to its second, green frame of 100 ms. The test should tolerate that timing while still checking that the sprite draws at its logical size.

Right now, after engine->stepFrames(1), the test requires near(pixel, Qt::red) at window (48, 48) and (55, 55), and requires no red at (58, 48). Scene (20, 20) to (28, 28) maps to window (40, 40) to (56, 56). The animation runs on elapsed time, not on frame count. If that first step is slow, the sheet may already be showing its green second frame, so the red check fails even though the sprite has the right size and position. What the test really checks at that point is where the sprite is and how big it is, not which frame happens to be showing.

I'll add a small lambda that accepts either red or green, and use it for all three pixel checks. The two inside points must show one of the sheet's frames, and the outside point must show neither, so the size check stays just as strict. I won't try to make the clock deterministic or stall time, because the existing loop already handles timing: it waits up to 2000 ms for green, and it still passes if green is showing immediately.